Motion vectors decode wrongly in P-VOPs that are split into video packets by resync markers. Prediction still uses neighbouring macroblocks from an earlier packet, which the standard treats as unavailable. This corrupts the picture after each packet boundary. Streams that use error-resilient packets should decode correctly and match a reference decoder.

Today PredictMotionVector treats a candidate as zero only when it lies outside the picture: left of column 0, at or past mb_columns, or above row 0. It then special-cases row 0 for blocks 0 and 1 by returning the left candidate. The packet boundary is never checked, so a macroblock just after a resync marker still predicts from vectors in the previous packet. The standard's rule is general. A candidate is invalid if it is outside the picture or in an earlier packet. One invalid candidate counts as zero in the median. Two invalid candidates mean the remaining one is used. Three invalid candidates give zero. I will count invalid candidates and note the index of a valid one. This also covers the old row-0 case, because candidates 1 and 2 fall at y = -1 there, so the special case can go.

The class needs a packet_start macroblock index, stored as column + STAMP_PITCH × row, to compare with each candidate. DecodePicture resets it to 0. The video packet header parser still needs a look, because it must set packet_start to the first macroblock number of each packet. A test should decode a P-VOP with a packet starting mid-row. It should check that above-row neighbours before that point are excluded, and also cover the one, two and three invalid cases.